Cells styled as text in the spreadsheets we write should use Excel's built-in text format "@", the way Excel itself stores it. Today they carry a custom number format instead. Some readers may then not recognise those cells as text and may reformat values such as leading-zero codes.

FormatOf builds and caches one lxw_format per CellStyle. When style.text is set, it calls format_set_num_format with the string "@". I expect libxlsxwriter to treat that string as a custom format and write its own numFmt entry into the styles part. Excel ships "@" as built-in format 49, so the file ends up holding a custom definition that duplicates a built-in one. Readers that look up text cells by format id probably miss it.

The fix is to call format_set_num_format_index with 49, held in a named constant in the anonymous namespace next to the colour helper so the magic number has a comment. I leave the other style paths as they are. A test should write a text-styled cell and check two things in the styles XML: the cell's format references numFmtId 49, and no custom numFmt with code "@" is emitted.